Today the build commands pgn2db and pgn2runs report their results only as printed lines meant for people: games converted and skipped, positions, runs, and the resources used. Scripts that drive builds have to scrape that text, and any change to its wording breaks them. I want a `--summary-json FILE` option for these commands that writes the same counts, including the per-reason skip and filter tallies, as a small JSON document. A reader should never find the file half-written, and if it cannot be written the command should fail.

Right now `CmdPgn2Db` and `CmdPgn2Runs` end by printing. `ReportGames` prints the converted and skipped totals. pgn2db then prints jobs, runs and timings, and pgn2runs prints positions and runs. `PrintResources` adds the memory and disk figures. After that both return true. All of the numbers a script would want live in the `Build`: `b.counts` (a `ReaderCounts` with `read`, `converted`, `Skipped()`, `Filtered()` and the per-reason arrays `skipped[]` and `filtered[]`), `b.positions` and `b.runs`. pgn2db also has the `written` per-colour record counts. The only way to get at them from outside is to parse prose.

I'll add one function, `WriteSummaryJson`, that both commands call as their last step and whose result they return. If the option is empty it returns true and does nothing. The document is small and fixed in shape, so I build the string by hand with a small lambda that formats `"name": value` through `snprintf`. I don't pull in a JSON library for a dozen fields. Values go through `%.15g` on a double, which prints integer counts exactly at any realistic size, and it lets the memory and disk figures from `Megabytes`, `PeakResidentBytes` and `diskPeak` use the same path. For the reason keys I reuse `SkipReasonName` and `FilterName`, so the JSON names match the words in the summary lines. I emit only reasons with a nonzero count, which keeps the output short. The command name and these reason names are fixed identifiers, so I don't escape them. I should still confirm that none of those names contains a quote or a backslash.

The per-colour records exist only for pgn2db, so the function takes a nullable `written` pointer. pgn2runs passes null and its JSON simply has no `white_records` or `black_records` keys. Scripts have to treat those keys as optional.

For writing the file, I don't want a watcher to read a truncated document. The code already has `TempFileName` and `RenameOver`, so I write to a temporary name, check that `fwrite` wrote everything and that `fclose` succeeded, then rename over the target. If any step fails I remove the temporary file, report the failure through `ToolError` with the command name and the path, and return false, so the command's exit status shows that the summary is missing. The human lines are printed before this step, so they still appear even when the JSON write fails.

Other pieces need to change too. `BuildOptions` gets a `char summaryJson[256]` field that defaults to empty. `BuildSpecs` gets the option as Text with bounds of 0 to 255 and the message "a file name of 1 to 255 characters". `SetBuildOption` copies the value with `strcpy`. That copy is only sound if the option parser really enforces the 255 bound on Text values before calling the setter, and I need to check that it does. I should also check that the other commands which use `BuildSpecs` either write a summary too or that accepting the option and ignoring it is acceptable for them.

A test should run pgn2db and pgn2runs on a small PGN with known skips and filters, parse the JSON, and check that the totals match the printed lines. It should check that reasons with a zero count are absent and that the record keys appear only for pgn2db. It should confirm that no file is written when the option is absent. Finally, pointing the option at a directory that does not exist should make the command fail with the error message and leave no temporary file behind.